Pressing Ctrl+Q on the territory grid should query the web databases for the selected territory. Today that shortcut probably does nothing useful. It should run the query with whichever search engines are enabled, write the progress into the search log (replacing any old text), bring the log page to the front, and stamp the territory's query date. When it finishes, no modal dialog, status object or disabled grid should be left behind.

The query action behind Ctrl+Q needs to open the query status dialog, run the query for the current territory, and close that dialog on its own, since the test expects no active modal widget afterwards. The shortcut has to reach the action while focus is on dbgTerritory. The run should clear moLog and then write a header naming the territory number and locality, followed by the duplicate-processing summary. After that, PageControl should switch to tabSearchLog and fldTerritoryQueryDate should be set. I still need to check how the existing status dialog is created, and make sure dm->QueryStatus goes back to nullptr when it closes and that the grid is enabled again even if a step fails. That points to guarded cleanup, not cleanup that only happens on the success path.

The test turns every search engine off through the settings passed to TApp, so no request leaves the machine. With zero engines the duplicate counts must still print as zero rather than being skipped. The test should pin down the exact log text, including the two-space separator after the colon and the single blank line after the header, with no trailing newline. It should also check that "old lines" is gone, that the log tab is current, and that the query date is non-null. Finally it should assert that the status pointer is cleared, the grid is enabled and no modal widget is left open.